Errors thrown by the query class reach the operator in English ("The query is not open", "Field '…' not found", "No column …"). The rest of the local SQL layer's messages are being put into Russian, the operator's language. These query errors should read in Russian too, so messages stay consistent.

Query throws kp::EDatabaseError from four places. requireRow fires when rows_ is null or eof() is true. fieldByName fires when fieldIndex returns a negative index. value fires when the column is out of range of rows_->names. Each builds an English QStringLiteral. The SQLite-facing code and the DBF field checks are getting Russian text, and SQLite's own English messages are mapped to Russian by prefix. Query's messages would then be the only English left. They are ours, not SQLite's, so I translate them at the source rather than routing them through that mapping. The mapping probably treats text starting with a Cyrillic letter as ours and passes it through unchanged.

The conditions, throw points and .arg() substitutions stay exactly as they are. Only the wording changes. Each new message starts with a Russian word so it is recognised as ours. A test should check the Russian text for a closed query, a query at eof, an unknown field name and an out-of-range column. Any test that matches on the old English strings needs a look.